Port backends report failure through a bool and an out-string. Each backend glues its own port label onto the message, and the simulated port wraps an inner Result just to flatten it again. Backends should return results that carry only the reason. Whoever logs the failure should add the port's name once, so the messages come out uniform.

Today SimPort::write calls a private put() that already returns Result<void>. It then prepends simulatedLabel(m_address) and copies the text into the caller's string. SimPort::read goes through look() and pulls the byte out of a State. ParportDevice and GpioPort build portLabel(m_address) prefixes inline, and GpioPort adds " (GPIO)". That puts the label logic in three places and gives two styles of error reporting. I will make write return Result<void> and read return Result<std::uint8_t>. A new label() virtual lets PortIo::out and in add the prefix with labelled(*backend, ...) only on failure. With put() folded into write, its private declaration goes and the comment above it no longer names write().

For SimPort::read I use current() directly, not look(), so the reason stays bare. PortIo still has to clear m_lastError on a successful write and erase the port on any failure. in() returns 0 when there is no backend and also on a failed read. The tests move to a succeeded() helper. They should check that backend errors hold only the reason and that PortIo's message starts with each backend's label, e.g. "(simulated)" and "(GPIO)".